Keyboard commands are unreliable once a control holds the focus. When a slider, its value box or a list has the focus, it takes the arrow keys and other keys before the window's commands see them, although the window is meant to handle every key except those typed into a text field. Button shortcuts are also set up separately from the other keys, and every tooltip spells out its key by hand, so the keys, the tooltips and the key list can drift apart. Keys should always reach the commands, and each command's key and description should be defined once.

Today the component builds its key forwarder lazily in parentHierarchyChanged and attaches it only to the top-level component. The comment assumes the framework asks that listener before the focused component, but it does not. A key goes first to the focused component's listeners, then to the component itself, and only then up through its parents. A slider whose value box took the focus therefore consumes the arrows before my forwarder hears them. Commands come from shortcuts::bindingFor. Several buttons also register their own addShortcut keys, and the tooltips are hand-written strings with the key in brackets. That gives two key mechanisms and a third copy of the key names.

I am replacing Shortcuts.h with a command table, so perform and editRegion take a commands::Invocation, and its id and amount replace binding.command and binding.amount. Tooltips are then generated with commands::tooltip(id) for each button and slider, and the addShortcut calls go away. Those buttons are reached through perform. A new clickFromKey does what a mouse click would: it ignores disabled buttons, flips toggle buttons with a synchronous notification so the handler sees the new state, and calls buttonClicked for the rest. For focus, I could make every control stop wanting keyboard focus, but that would break the text fields and keyboard navigation. Instead, listenToKeys creates the forwarder once, attaches it recursively through forwardKeysOf to this component and every child, registers with the Desktop as a FocusChangeListener, and attaches to the top-level component. Because of the listener, globalFocusChanged also covers anything that gains the focus later, such as the editor a slider creates for its value box. It remembers that control in focusedControl.

There are edge cases. Focus may land outside this component, so I check isParentOf. A control that already has the forwarder must not get it twice, so I remove it before adding it again. The previously focused control loses the listener, even if that control is also one that forwardKeysOf attached to, which still needs a look. keyCommand still returns false when a TextEditor has the focus. parentHierarchyChanged now does nothing until the forwarder exists. The destructor probably needs to remove the focus listener and detach the forwarder, which I will check. OutputRecorder is now constructed without the callback lock, so its constructor must match.

Tests should check that invocationFor maps each key to the right id and amount, and that unknown keys give nothing. They should check that tooltips name the key from the table, that an arrow performs its command while a slider or its value box has the focus, that a focused text field keeps its keys, and that a disabled button ignores its key.